The compression benchmark and the end-to-end package size check each carry their own copy of the generator for "installer-like" sample data. The copies have already drifted: different case order, and only the benchmark mixes in random byte blocks. The two tools should draw from one shared definition, so their numbers describe the same kind of data. Each should keep its character: the benchmark with its noise blocks, the size check without.

Right now the benchmark's `SampleInstallData` and the e2e harness's `Compressible` use the same LCG seed (12345), word list and building blocks: 200 words split by spaces or newlines, zero runs under 4096 bytes, and a table of 512 `PutU32` addresses from 0x00400000 in steps of 16. They split the four switch cases differently. The benchmark gives one case each to words, zeros and 1024 random bytes, plus a default table case. `Compressible` has no random case and lets words take two of the four. It also reserves `size + 8192` up front. Both trim to the exact size at the end. Because they are copies, a tweak to one never reaches the other. I want one generator in a shared header that both include. It takes a flag for whether random blocks are mixed in: the benchmark passes true, the e2e harness passes false. That flag matters for the harness. It already has a separate `Incompressible` source for the noise case, so its "compressible" packages should stay free of random bytes. `Incompressible` stays where it is.

The merged generator probably won't reproduce either old byte stream exactly, so recorded benchmark ratios and e2e package sizes may shift and need a fresh baseline. The shared header has to bring in what it uses (`Bytes`, `PutU32`, `strlen`). Keeping the reserve is cheap and helps the 320 MB case. Tests should check that the output is exactly the requested size for small and odd sizes, that the same arguments give the same bytes on every call, and that the two flag values really produce different data.